English subtitles read from DVD pictures often come out with the capital "I" misread and glued to the next word: "inever told", "!was there", "lt was", "thatis", "istill". The current corrections only mend what the language alone makes certain, so these stay wrong in the output text. I want such words mended, but only when the mended result is made of real English words. Known words such as "inside", a standalone "!", names the dictionary does not know, and text in other languages must stay exactly as read, so a correction never makes a line worse.

The test file has two jobs. It checks the subtitle picture analysis against pictures drawn by a local `Subtitle` helper. That helper renders each line with `RenderText`, places the lines centred with a margin, sets fill to index 1 and ground to 0, and turns ground within two pixels of the fill into an outline at index 2. It also checks `CorrectReading`, which mends reader mistakes only where the language leaves no doubt, and leaves things like "At 10:05, room 101 (4.0)." and "Schöne Grüße" alone.

The misreadings I now want to fix cannot be handled by that kind of rule. "inever" and "inside" look alike to the characters. Only a dictionary can tell that "i"+"never" is a mending while "inside" is already a word. "thatis" needs a split that is right only because both "that" and "is" exist. So the correction needs to know which words exist.

I'll add `CorrectWords(text, language, known)`. It takes a `KnownWord` predicate rather than reaching for a word list itself. Building this into `CorrectReading` with a hard-coded list would tie it to one vocabulary and make it hard to test. With a predicate, the test supplies a small list, and the real caller can pass whatever dictionary the reader has. Where that dictionary comes from still needs a look. The rule is that a word is changed only when it is unknown and the candidate mending consists entirely of known words: "lt" becomes "It", "!was" becomes "I was", "istill" becomes "I still". Surrounding punctuation such as quotes and commas has to survive, so "\"istill,\"" becomes "\"I still,\"".

The edge cases are what make this trustworthy. "inside" is known and must not become "I nside". A lone "!" is ambiguous. In "the time ! saw." the next word is lowercase and the "!" reads as "I". In "Stop ! Now." the next word is capitalised, so it is probably a real exclamation and stays. "Kellyis" would split into "Kelly is", but "Kelly" is not in the dictionary, so nothing happens. Names outside the dictionary stay as read rather than being guessed at. The rules are English only, so "inever" under "deu" is returned untouched.

While adding these tests I'm also moving the `Subtitle` drawing helper and its colour constants out of this file into a shared `text/drawn_subtitle.h`. Other tests probably need drawn DVD-style subpictures too, for example around the text track, which now also deals with damaged and empty DVD units. The picture tests here should keep using the helper as before, with the `convert/text_renderer.h` include going with it. I need to check that the new header provides everything the remaining tests use. The new test uses `std::find`, so `<algorithm>` must be included, either directly or surely through a header.

The new test pins down each mending form: the leading "i" glued to a word, the leading "!", "l" for "I", a split of two glued known words, and a mending inside quotes. It also pins down each thing that must stay: a known word, a standalone "!" before a capitalised word, an unknown name glued to a known word, and a non-English language. Together these assert that the dictionary decides, not the letters alone.